Large engine buffers, including those behind containers that use the cache-aligned allocator, land on ordinary small pages. Big weight and activation arrays then incur TLB misses on every pass. These buffers should be backed by transparent huge pages where the OS allows it, so the memory-bound kernels run faster.

Right now CacheAlignedAllocator::allocate calls the aligned ::operator new with kAlignment and returns the pointer untouched. The engine streams through large packed weight and scratch buffers, so the lack of huge-page backing probably costs TLB reach. The other raw allocation paths, alignedArray and the PackedInt8 constructor, get the same treatment. Rather than writing a separate allocator with its own mmap and alignment logic, I keep the existing allocation and pass the fresh region to the shared adviseHugePages helper with the exact byte count, n * sizeof(T). That keeps deallocate unchanged, since the memory still comes from the same aligned new/delete pair.

The advice has to be best-effort. Small allocations (a single element), regions that don't cover a whole huge page, and platforms or kernels without THP should all pass through without throwing, so the helper probably needs to round inward and ignore errors. It's worth checking that it does. A test should confirm that allocate still returns kAlignment-aligned memory of the requested size, that tiny and zero-sized requests behave as before, and that deallocate pairs correctly. Page backing itself is hard to assert portably.